Several test files each define their own identical copy of a URL-catching helper, the object that records URLs the program hands to the desktop so no browser or file manager starts. Keep one shared definition that every test uses, so the copies cannot drift apart.

This settings test declares its own UrlCatcher at file scope. It is a QObject with a public list of QUrl and an open slot that appends to it. The update widget test has the same class, and so does the main-window test helper header inside the vornetta::test namespace. The three are word-for-word the same apart from a comment. I want one definition in a support header under tests/support. It goes in vornetta::test, to match the other test support code. This file drops its local class, includes the new header and declares the member as vornetta::test::UrlCatcher.

The class has Q_OBJECT and a slot, so the shared header has to go through moc. The test build setup needs a look to confirm that a header-only class under tests/support gets moc'd. I also have to check that no file includes both the helper header and its own copy. That would mean two definitions under the same name. The behaviour stays exactly the same, so the existing settings and update tests already cover it. They should still see the URLs recorded by open.